An operator who starts editing a page and then changes their mind needs a way to abandon the edit. Reloading the page should bring back the stored values and leave the page unmodified, so the discarded typing is never mistaken for pending changes.

The buildings-page test already walks an operator through editing by keyboard, saving, and opening the page again with a fresh widget. There it checks that SupC1, NrC1 and NrC6 show what was stored and that isModified() is false. It never covers the case where the same widget is edited and then loaded again. The abandon path is therefore unpinned. load() on a widget that already holds edits has to overwrite every input with the stored record, and it also has to clear the modified flag. If it did neither, stale text or a lingering "modified" state would survive the reload. I still need to check that load() does both. Whatever sets the flag from user input must not fire while load() is populating the fields, or the flag would come back true.

I extend the existing test instead of writing a new fixture, because "again" is already loaded with known values, including SupC1 as "123.5". I type "7" into SupC1 and confirm isModified() turns true, so the test proves that state existed. Then I call load(11) and check that SupC1 reads "123.5" again and that isModified() is false.